Switching a round's theme on the playfield currently takes two separate calls from the backgrounds code: one to set the theme and its scoreboard flag, and one to set the layers the playfield draws. Any other code that switches themes (demo playback, test playfields, a later reload) has to repeat that pairing or it leaves the previous theme's art and scoreboard in place. The playfield should be able to take a theme and get all of it in one step: its layers, its scoreboard setting and its music. It should still work sensibly when the backgrounds layer has not been set up.

Today `CBackgroundDefinition::ApplyToPlayfield` looks up the playfield instance and calls `SetBackground(this, m_ShowScoreboard)`. It then fills a `CPlayfieldBackgroundArt` on the spot with the background frame, the midground sequence, both foreground frames, the two "is static" answers, the shadow settings and the music tracks, and hands that to `SetBackgroundArt`. The knowledge of how a definition turns into playfield art lives only inside this method. So the playfield cannot switch a theme by itself without reaching into definition internals and the frame and sequence lists.

I want the playfield to offer one call that takes a definition and does both halves. Having the playfield include the background definition's resolution logic would make it depend on the object lists. Instead I will give it a function-pointer resolver that the backgrounds layer installs at start-up, in the same place it installs its brick services. The resolver fills the art and returns whether the scoreboard is shown. On the definition side I move the art-filling code, unchanged, into a const method `GetPlayfieldArt` that writes into a caller's struct and returns `m_ShowScoreboard`. `ApplyToPlayfield` then just calls `SetBackgroundFrame(this)`. It still has the same early return when there is no playfield, and the same `artOnly` cut-off before the every-level bricks.

There are two edge cases. A null definition should clear the layers, which means a value-initialised art struct. With no resolver installed, a theme shows no layers and keeps the scoreboard shown. The default of `true` for the scoreboard is deliberate, and I will document it in the header. Setting the resolver returns the previous one, so a test can swap it and restore it afterwards.

Tests should pin down a few things. Applying a definition yields the same art fields and scoreboard flag as before. A null background clears the art. Without a resolver the scoreboard stays shown with empty layers. Callers that used to pair `SetBackground` and `SetBackgroundArt` probably need a look, to see whether they should move to the single call.